The empty-header-fields print test builds its expected lines with a regular expression, only to swap one exact line for its replacement. This is hard to read and needs a regex include. The expectation should say plainly which line changes, with the same expected output.

Today KopfMitLeerenFeldern copies `voll` into `erwartet`. When `f.fehlt` is non-empty, it calls replaceInStrings with an anchored, escaped QRegularExpression, so every element exactly equal to `f.fehlt` becomes `f.ersatz`. Then removeAll(QString()) drops any empty entries. The regex does nothing but whole-string equality, so I can find the element with indexOf and assign `f.ersatz` to it directly. That also makes the QRegularExpression include unnecessary.

The two forms are not quite equal. indexOf replaces only the first match. If `f.fehlt` were missing from `voll`, the index would be -1 and the assignment would go out of range, where the regex version silently did nothing. I count that as a gain: each table row names a line that appears once in the full header, so a missing line should fail loudly. The later removeAll still handles an empty `f.ersatz`. The test should still pin down that exactly that line changes or disappears and that the lines below move up.